Scene nodes are expensive to create, and the benchmark suite does not measure what one node costs in time or memory. The suite should gain a row that creates many nodes on a fresh manager, so the per-node cost can be seen and tracked as it changes.

The benchmark file already times manager work through WarmUp and TimeOnFreshManagers. ManagerCreateChain is one such row, run at 10000 and 100000. No row creates KFbxNode, yet a node is where per-property overhead multiplies. Each node builds its transform properties, their public mirrors and its default take's channels. That makes node creation the clearest view of fields that every property or plug carries. Examples are the one-sided destination array pointer in KPlug, and the copied name and optional label string in KFbxProperty_internal, which probably matter here.

I add ManagerCreateNode. It includes the node header, warms up, and creates `count` nodes on each fresh manager. Each result goes through DoNotOptimize so the loop is not optimised away. Nodes are heavier than chain objects, so I use 1000 and 10000 rather than the chain sizes, reported in milliseconds. The row should measure only creation. Teardown is left to the shared helper, which probably destroys everything with the manager; I still need to check that. Memory shows up through the pages touched, not through a separate counter.